Failure reasons pulled from a batch summary are wrong when the summary lists items under more than one section. Any line starting with "item " gets treated as a failure, even items reported under a section that is not about failures. Only items listed under a failure section should count, so that retry planning and reporting stay correct.

Right now failuresIn scans every line of the summary. It keeps any line that starts with "item ", reads the number after that prefix with atoi, and records the text after the first ": " as the reason. It pays no attention to which section a line sits in. The summary has header lines starting with "postergen-batch: ". If one of those sections lists successful or skipped items with the same "item N: ..." shape, those items show up as failures too. That is probably what corrupts the reasons map.

I will track a single flag while scanning. Each "postergen-batch: " header resets it, and it is true only when the header ends in " failed:". Item lines are kept only while the flag is set. Because every header resets the flag, items after a later non-failure header are dropped. Items before any header are dropped as well, which is a behaviour change I accept. The length check on the line guards the suffix compare. A test should give a summary with both a failed section and a non-failed section, each holding item lines, and check that only the failed items come back with their reasons.